When the flash tool receives a termination signal partway through an upgrade, nothing reports that the session was cut short or how far it had got. The ports should be stopped and closed cleanly. Each should get an output line saying it was interrupted, by which signal, and at which MCU and page. The exit code should reflect the interruption, so scripts and JSON consumers can tell a killed run from a finished one.

Today Reporter handles per-port results through summary and similar calls, plus file-level events such as fileRefused. runFlash assumes every session ends on its own because the version wait and page timer bound it. A signal just kills the process with no record. Sessions will gain interrupt(signal), and runFlash will watch for signals and pick the exit code from the signal. The Reporter then needs an event for this case. I'm adding a separate interrupted method rather than reusing summary, because summary carries a PortDiagnosis, while this event needs the signal name and an optional position, an MCU and a page held in a small Place struct.

In text form it prints the message through line like the other port events. In JSON it builds an "interrupted" event with "signal", the exit code, and "mcu"/"page" only when a place is given. A session interrupted before any page has started should have no position fields at all, not zeros. Tests should check JSON output both with and without a Place, and the plain-text output.